When a click on the font-insertion command finds no office running and starts one, the text sometimes fails to go in. The started office already answers on the pipe before it has shown its new text document, so the click acts on an office with no document ready. The click then fails or lands nowhere useful. A click that starts the office should wait for the new document to appear, within the click's own limits and still open to cancellation, and then type as usual. Clicks against an office that was already running should behave exactly as they do now.

Today `WriterSession::TypeInFont` asks `Connection` for a live office on each attempt. Inside `Connection`, a local `started` flag records whether `StartOffice()` ran after a `NoConnectException`. That flag stretches the retry deadline to `options_.startBound` and adds "within … of starting it" to the failure message. The knowledge stops there, though. The caller never learns that this click launched the office. It goes straight on to `go()` and `TypeThroughComponent` or the other steps, as if a document were already waiting. A freshly launched office accepts the connection before its start document exists, so the first steps can meet no current component.

The caller is the only one that can respond to this properly, because it owns the `go` lambda. That lambda checks `cancelled` and throws "the insertion was called off". I will give `Connection` a `bool& started` out-parameter and rename the internal flag to `startedHere`. I keep a separate local because the out-parameter lives across attempts in `TypeInFont`. It must stay raised once any attempt has started the office, while the per-call logic (one start per call, the longer deadline, the message wording) must key off what this call did. Setting both with `startedHere = started = true` keeps them in step. In `TypeInFont`, when `started` is set, I call `office::AwaitNewTextDocument(office->Desktop(), go)` from the started-document helper before doing anything else, so the wait honours cancellation through `go`. Waiting inside `Connection` instead would tie connection setup to document state and leave no access to `go`. A fixed sleep would be both slower and less reliable.

One edge case is the retry loop. If a later attempt reconnects to the office an earlier attempt started, `started` is still true, so the wait runs again. That is harmless if the document is already up, and probably what we want after a lost office. The header declaration and its comment need updating to match. The test helper also needs a look, so that tests can drive a real start: its profile preparation is split out of `HeadlessOffice::Start`, and it gains readers for the paragraph's writing mode and adjustment.

A test should start with no office running, click once, and check that the text arrives in the new document with the expected font, with no retry needed. It should also check that cancelling during the wait ends the click with the called-off error. Finally, it should confirm that a click against an already running office still takes the path without waiting.